The stock card reads its own settings straight from the quorvexsys table: one query for whether to show the balance (PACK), another for the business name and tax number on the heading. Other places, such as the trade windows, the tax ledger and the appointment export, each query the same table in their own way. Some pick the first row by OF_NO and some don't order at all. I want the stock card to get these values from the clinic's shared settings, like the rest, so every screen and printout agrees on what the clinic's settings are. Printed headings should still show the business as it stands at print time.

Right now the stock card has two readers of its own. ReadStockCardShowsBalance fetches PACK from quorvexsys, ordered by OF_NO. It returns false only when a value is present and trims to "0"; a missing row or any other value means show the balance. ReadStockCardBusiness fetches OF_NAME and OF_TAXID the same way and returns an empty business when there is no row. The screen reads the balance flag once in showEvent and the business again in printDocument. The printable registration calls both, plus the card itself, and collects the failures. Meanwhile the tax ledger, the appointment contact and ReadTradeSettings each have their own quorvexsys queries, and these do not all order by OF_NO. That is the drift I want gone.

I'll route the stock card through ReadClinicSettings and use its stockCardShowsBalance and business fields. I'm not keeping the two readers as thin wrappers around it. The printable would then read the settings twice for one document. Instead, the business heading becomes a pure mapping, StockCardBusinessOf, from a ClinicSettings value that the caller already holds. The printable reads settings once and passes both the business and the flag. The screen keeps reading the flag on first show, and it rereads settings in printDocument so the heading reflects the business at print time. The header comment on the business struct should now say where the balance flag lives and what "0" means.

What I still need to confirm is that ReadClinicSettings keeps the old PACK rule exactly: trimmed "0" hides the balance, while an absent row, null or any other text shows it. It should also pick the row the old code picked. Tests should pin down that PACK rule, including padded " 0 " and a missing row. They should check that StockCardBusinessOf copies the name and tax id unchanged. They should also check that a settings failure still aborts the printable with a failure message and stops the screen from printing.